In CenterWindow::adminPages, the two admin pages, signal switching and port switching, are each set up field by field in almost the same code. Both pages get their singleton, call initConfig(false) at start-up and call initConfig(true) when chosen. The copies can drift apart when one is edited. The same wiring should be declared once, so that each page needs only its position, startup step, title and object name, with no change in behaviour.

Right now adminPages builds two HostedPage values by hand, switchPage for MCenterMainWindow and portPage for MatrixSwitchPage. For each one it sets position, startupStep, title and objectName. It then sets three lambdas: page returns getInstance(), startup calls getInstance()->initConfig(false), and shown calls getInstance()->initConfig(true). Apart from the type and four data values, the two blocks are the same. I'll add a static template on CenterWindow, parameterised on the page class. It returns a HostedPage built from those four values plus the three lambdas. I'm choosing a template over a helper that takes lambdas or a base-class pointer because the two classes probably share no common interface for getInstance and initConfig. A template only needs those names to exist.

The helper uses brace initialisation, so it depends on HostedPage's members being an aggregate declared in exactly the order position, startupStep, title, objectName, page, startup, shown. I need to check that declaration. Any reordering would silently swap the lambdas. The title still goes through QT_TRANSLATE_NOOP at the call site, so the strings stay where lupdate extracts them. A test should check that adminPages still returns these two pages first, with positions 0 and 5 and the object names "Switch" and "MatrixSwitch", followed by hostedPages(). It should also check that startup and shown call initConfig with false and true respectively.